The program reads and writes two INI files, the password file and the settings file "finorda.ini". Each has its own code, and their rules differ. Both files should be read and written under one common set of rules. Then the two cannot drift apart, and each file still keeps its own limits.

The password code in this file calls ini::Leggi and ini::Scrivi from access/inifile.h. The settings module keeps its own copy of the INI handling. That copy covers BOM stripping, keeping a value on one line, the choice of line ending, the size cap impostazioni::kDimensioneMassima, and a 0600 rewrite. So the two files follow different rules. For example, the settings code strips no quotes around a value and writes through symbolic links. I am moving the INI code into base/ini.h so both callers share it.

Each file still needs its own limits, such as its maximum size and link handling. So each call takes a descriptor: ini::kFilePassword here and ini::kFileImpostazioni for settings. I chose a descriptor over separate functions per file because it keeps one code path. This file only changes its include and passes ini::kFilePassword to Leggi and Scrivi. The other includes of access/inifile.h move to base/ini.h as well. Tests should pin down three things: an untouched file round-trips byte for byte, other keys keep their values, and an over-long file reads as missing.